Page Down and Page Up do not turn pages in the reader the way Space and Shift+Space do, so people who use those keys get a different and less predictable scroll. They should step forward and back one page exactly as Space and Shift+Space do. A page turn should also keep the line that was cut off at the bottom of the view readable, rather than jumping a full view and losing it. This should hold in full screen too, where the view is a different size.

In `MainForm::createShortcuts`, Space and Shift+Space call `m_textScroll->scrollPage(true/false)`, but Page Up and Page Down have no binding of their own. I will bind them to the same calls. To keep the cut line, the text scroll probably needs to look at the text widget itself and not only its scroll bar, so I will hand it `ui->textWidget` as well. A page turn then moves by at most one view, and often by a little less.

That breaks the check in `TestMainForm::keys`. It reports "page 1" only when `bar->value() == bar->pageStep()`, which is no longer exact. I will accept any value above 0 and at or below `pageStep()`. The `top == 0` and `bar->value() == bar->maximum()` branches are tested first and stay as they are, so a short text still reads "0" or "end". The new test rows should pin down two things. First, Page Down, Page Down, Page Up ends at "page 1", matching the Space sequence. Second, F11 followed by Space lands on page 1 with full screen on. The full-screen case matters because the page step there differs from the windowed size, and a fixed comparison would hide whether the turn really follows the current view.